Each time `largestMargin` sets up the linear program, it recomputes the terms of the denominator at Nyquist. That row depends only on the fit points and the number of poles, so the work is repeated on every secant step and at every lambda. The fit should compute it once and reuse it, with the results unchanged, to cut the cost of the inner search loop.

At present `largestMargin` builds the constraint that the denominator not go below zero at Nyquist from scratch every time. It clears the row, calls `dcZeroTermsAt` at c = -1.0 into a local `Terms`, negates the j ≥ 1 entries into the row, and adds it with `terms[0]` as the bound. None of these inputs vary with lambda. `points` and `poles` are fixed in the constructor, so this is repeated work inside the search. I'll move the computation into the `DcZeroFit` constructor, store the terms and the negated row as members, and have `largestMargin` add the stored row and `nyquistTerms[0]`.

The stored row must be zero outside indices 1..poles, exactly as `row.fill(0.0)` guaranteed before. Value-initialising `nyquistRow{}` gives that, including index 0. The members have to be declared so the constructor body can use them; `points` and `poles` are initialised earlier. A test should check that fits produce the same scores as before for both the Bernstein and Chebyshev forms. Separately, moving the Chebyshev branch inline in the header, next to a split-out `dcZeroBernsteinTermsAt`, probably helps other callers and is handled there.